The serial tool can only open local ports, either by COM number or by a device path. Many users reach their serial lines through network serial servers, and today they cannot use them. The port box should also accept a network port given as tcp://host:port or rfc2217://host:port. The window must not freeze while it connects. Once open, the port should send, receive, report a lost line and reconnect automatically, the same as a local port. Network ports a user opened lately should show up in the port list again.

Right now UartCom treats "open" as exactly m_fd >= 0. setDevicePath takes a path that replaces the port number, and setPortOpen opens that path synchronously and then reads the line settings back. A network port cannot follow this model. It has no file descriptor, and connecting or negotiating RFC 2217 can take a while, so a blocking open would freeze the window. I'll keep the network side in a separate NetworkPort member, m_net. UartCom adds isNetwork(), which decides from the device path text, and openNetwork(), which only starts the connection. The outcome comes back later through new opened() and openFailed() signals, plus a note() signal for log lines such as which settings the server acknowledged. PortOpen() becomes "fd open or m_net open". setOutput, Input and closePort then branch on m_net, and NetworkPort's received, written, dropped and lost signals are forwarded as OnComm, outputWritten, outputDropped and deviceLost. Existing callers see the same interface as before.

The other option would be to hide a network open behind setPortOpen(true) and wait on it. I'm not doing that, because it would block the event loop. Making the call asynchronous forces SerialLink to gain a Connecting status. SerialLink also needs handlers for success and failure. A failed attempt while it is waiting to reconnect should stay quiet. tryReconnect should only start a new attempt when isOpening() is false. When the user presses Open while a reconnect is pending, that pending attempt has to be closed first. A malformed address should fail through openFailed and not by a return value, so both kinds of failure take the same path.

Tests should cover several cases. A tcp:// and an rfc2217:// address each reach opened() without blocking. A bad address ends in openFailed with the Chinese message. Writes while the port is open go to the socket, and Input() returns nothing. A dropped server connection emits deviceLost and reconnect retries it. Closing the port while a connect is in progress leaves the port neither open nor opening.